The Open, Send File and Save As dialogs always open in the current folder, on their first filter entry. Save As suggests no name at all. They should start in the folder of the last program file used, on that file's type of entry. Save As should propose the program's own name, so users stop browsing back every time.

Today CommonDialog::showOpen takes only a file name to preselect, and showSave takes nothing beyond title and filter. Both build their QFileDialog with an empty directory, and neither picks a filter entry. So the caller can't say where to start or which entry of the "Description|pattern" filter to show. I'll bundle folder, filter index and proposed name into one small struct and pass it to both calls. Adding loose parameters would leave the two signatures out of step. The struct also keeps the scripted test dialog simple, since it can record the last start it was given. An empty folder keeps today's behaviour, and an index out of range is ignored.

Callers and the scripted override have to switch to the new signature, probably with helpers that work out the start from the last file kept in settings. Tests should pin down several cases. A .dnc file picks entry 0 and the NC extensions pick entry 1. Any other name picks entry 2. A missing folder falls back to the nearest existing parent. Save As of a new program proposes "Program N" with the extension of the last file's filter entry.